The source tree doesn't match the project's formatting rules, and the static checks flag a few spots. Reformatting and clearing those warnings should leave behaviour unchanged, so that later reviews show only real changes and the checks can run without noise.

In SaveJournal::writeNote the random note path is built into a const local, and the ::open call wraps in a way the formatter no longer produces. Since writeNote returns a QString, path is probably the value handed back. A const local can't be moved from on return, which is likely why a performance check flags it. Dropping const lets it be moved. Nothing else in the function assigns to path, so the note name, the O_EXCL create and the 0600 mode all stay as they are.

The same pass touches the other sources and tests. They get reflowed open, openat and linkat calls, and a buffer size is written with an explicit widening multiplication. I'm reformatting with the tool rather than by hand so the layout comes out consistent everywhere. No new test should be needed, because the existing save and journal tests only have to keep passing unchanged.